Setting up the GDB server is split between the server and whoever builds it. The caller passes in a host and port. Halting on faults, printing the listening address and the gdb command line, and pausing for -S are all left to the driver. Warning when the address is not loopback is also the driver's job. The server should own all of this itself, so that a session can start it like any other frontend.

Today Server takes a host string and a port and listens at once. It also has a board_changed hook that forwards to stub_.machine_changed. Everything that belongs to starting a debugging session sits outside the server: turning on halt-on-fault, announcing where to connect, waiting for the debugger under -S. Since the frontends are moving to watching the board through a session, I want the server to take the parsed Options and keep a reference to them. It then reads options.gdb's host and port, the image path and gdb_start_halted. It does that work in a new started(Board&) override: it enables halt_on_fault, notes a warning when the host is not a loopback name, notes the host, port and a gdb-multiarch command, and pauses the board when start-halted is set.

Keeping a reference means the Options must outlive the server. That is probably true for the driver's options, but it needs a look. board_changed goes away because the stub now works on board.debug_target(), so the .cpp must pass that instead of the board. The stub's halted also no longer takes the board. A test should pin down that a non-loopback host gets the warning and that -S leaves the board paused after started.